The API context has no drive-blinking manager, so nothing can make a drive's LED blink through it. Each context should own one for as long as the context lives. Any blinking still running must stop before the adapter connection it uses is closed.

Today FsaInternalCommonContextInit leaves context->blinkManager unset, and a comment says the device layer that owns blinking does not exist yet. FsaCloseLocalAdapter only sets the pointer to nullptr and then closes the channel. The device-description code now includes the blink service and reports IsBlinking, so the context needs a real manager. I create it at the end of common init with BlinkCreateManager. I only do that when the pointer is null, so running init again on the same context does not leak or replace a manager whose workers are still running. I do not create it lazily at first use: tying it to the context's lifetime keeps ownership simple.

Teardown order matters. The blink workers read through the adapter channel, so BlinkDestroyManager has to run and stop every worker before faos_CloseChannelToAdapter. Nulling the pointer after destroy stops a second close from destroying it twice. I still need to check that BlinkDestroyManager accepts nullptr, for contexts whose init failed early. A test should start a blink, close the adapter, and confirm no worker touches the channel after it closes. It should also check that calling init twice leaves a single manager.